When the program is started from a Startup-folder shortcut set to "Run: Minimized", the main window does not honour that. It shows normally, or, if it does come up minimized, the log text box may not show the log blanked the way it should, since the window is never activated. After the window is later restored, the focus does not reliably land on Quick Info, so pressing Enter does nothing useful. The program should start minimized and inactive when its starter asks for that. The log should already show blanked, and on restore Quick Info should have the focus, just as after any minimize and restore.

Today MainWindow::show always calls ShowWindow with SW_SHOWNORMAL. Windows overrides that first call with the starter's show command, but Wine does not, so under Wine a "Minimized" shortcut has no effect. I'll read GetStartupInfoW and pass wShowWindow whenever STARTF_USESHOWWINDOW is set, falling back to SW_SHOWNORMAL otherwise. The focus handling also lives in the WM_ACTIVATE handler. On deactivate it saves lastFocus_. On activate it runs Form_Activate and then calls SetFocus, on the saved control or on Text1, unless HIWORD(wParam) says the window is minimized. A window started minimized and never activated takes a path this bookkeeping handles poorly. Rather than patch it further, I'll drop the WM_ACTIVATE case and make onActivate only run Form_Activate and flush Text1. Focus saving and restoring will go to the shared FormWindow::restoreFocus, reached through a new MainWindow::restoreFocus that takes the first control. How that base class hooks activation still needs a look.

There is an edge case around the log. Since the window may never be activated at sign-in, the blanked log must already be in Text1 before the window shows. The unit test for the start-up setters should feed a log with quotes and commas and expect the blanked form.

For end-to-end tests, the Product harness needs a way to launch with a show command in STARTUPINFO, plus helpers that minimize and restore through WM_SYSCOMMAND, restoring the way the taskbar does. One test starts with SW_SHOWMINNOACTIVE. It skips if the system ignores the command, then checks the window is inactive and the text box equals blanked(log). After restoring, Quick Info should hold the focus. The Quick Info press cases also gain an Enter-after-minimize-and-restore row.